While a download runs, Ctrl-C asks for a clean end so the data read so far is still written out. If that clean end stalls, for example because standard output is blocked, pressing Ctrl-C again does nothing and the program keeps hanging. A termination request probably does not get the same clean handling either. I want a second Ctrl-C during a download to end the program at once, and a termination request to be treated like Ctrl-C. The download tool and the tester simulator should share one stop-signal mechanism, so their behaviour stays consistent and the code is not duplicated.

Today `CommandLine::download` builds an `InterruptWatcher` and checks `isActive()`. If the watcher is not active, it warns that Ctrl-C will end the program without writing anything. It connects `InterruptWatcher::interrupted` to `DownloadCommand::interrupt`. `chooseAdapter` takes the same watcher and connects the same signal to a lambda that sets `interrupted` and quits its local `QEventLoop`. The watcher reacts to Ctrl-C only, as its name suggests. Nothing handles a repeated signal. If the clean end waits on a blocked output, the user has no easy way out.

The simulator already uses a `StopSignalWatcher`, and `CliDownload::start` needs the shielded open that keeps Ctrl-C off the worker thread. Rather than teach `InterruptWatcher` about termination and repeats, I will make `StopSignalWatcher` the single class. Its constructor will take the set of signals, here `Interrupt | Terminate`, and a repeat policy. The download passes `Repeat::EndsProcess`, so a second signal ends the process at once. The simulator passes `Repeat::Reported`, so it keeps reporting and stops its thread the same way as after `--once`. The download path uses `install()`, whose result and `errorString()` feed the existing warning text. The signal becomes `stopRequested`, in both `download` and `chooseAdapter`. `startShielded` moves over as a static, so `CliDownload` calls it under the new class name. After that, the include of `interruptwatcher.h` can go everywhere, and the old class can probably be deleted once nothing else refers to it.

Edge cases: a signal can arrive while `chooseAdapter` is still waiting for an adapter. The first one must quit that loop as before. A second one must end the process even though the download has not started. `Terminate` now takes the clean path as well, so a plain kill no longer drops the partial output. That still needs a check on Windows, where termination maps onto console control events. The warning still mentions only Ctrl-C, which is acceptable.

A test should pin down a few things. The first stop signal emits `stopRequested` exactly once and leaves the process alive. Under `EndsProcess` a second signal terminates the process. Under `Reported` a second signal is reported instead. `install()` returns false with a non-empty `errorString()` when the handler cannot be set.